When a shape extends below the bottom of the target (rows at or past `h` but still under `rows`), the span loop still runs its full per-row path for each of those rows, only to skip drawing at the end. It also keeps the span ends in loop-carried locals. Rows past the target should cost no more than the left/right table exchange they need. The state left in `o` (tables, `span_y`, `span_x0`/`span_x1`, `span_x`) must stay exactly as it is today.

The loop over `y0..y1` loads both span ends for every row and swaps `lt` and `rt` when the left end lies right of the right end. It records `x0`/`x1`, clips to `[0, w)`, and only then skips if `xa >= xb || y >= h`. For rows at or beyond `h` the swap is the only work that matters, because it decides which table `o.left`/`o.right` point to afterwards. The `x0`/`x1` bookkeeping exists only so that the last row's ends land in `o.span_x0`/`o.span_x1`. Carrying those two values across every iteration, alongside the pixel writes, probably costs registers in the hot loop.

I'll split the range at `yd = min(y1, max(h, y0))`. The drawing loop runs to `yd` with `x0`/`x1` as per-row constants and no `h` test. A second loop to `y1` does only the compare-and-swap. After both loops I'll read the last row's ends back as `lt[y1-1].x` and `rt[y1-1].x`. After the final swap these equal the `l.x`/`r.x` the old loop stored, so `o` ends the same. When `y0 >= y1`, nothing runs, and I must leave `span_x0`/`span_x1` untouched as before, hence the guard. The `max(h, y0)` clamp keeps `yd` from falling below `y0` when `h` is small. A test should cover a shape whose rows cross `h` with swaps above and below it, and check that the final `left`/`right`, `span_y`, `span_x0`/`span_x1` and `span_x` match the earlier behaviour. It should include the empty-range case.